Two test files each carry their own identical copy of a helper that finds an entry icon on a panel by its entry name. The copies can drift apart, so the tests should share a single definition that every test file can use.

In this test file, IconNamed walks MainWindow::Icons(panel) and returns the first EntryIcon whose EntryName() matches the given string, or nullptr if none matches. The keyboard tests define the same function inside an anonymous namespace. Each file compiles its own copy, so a fix to one would not reach the other. I want one definition in a shared header, IconNamed.h, that both files include. Making it static or moving it into ManagerTestSupport would also be possible. A small header dedicated to this one helper keeps the dependency narrow.

The helper must keep its contract: nullptr when no name matches, first match otherwise. Existing callers already ASSERT_NE against nullptr, so they should not need changes. It relies on MainWindow::Icons and EntryIcon, so the new header has to reach their declarations itself instead of depending on what each test includes beforehand. If it is defined in a header, it probably needs inline to avoid duplicate-symbol errors at link time. I also need to check that the build picks up any new source.